Regenerating only the deleted areas, or generating while some groups are frozen, can leave the object with two model records for the same model. This happens when the kept samples use a model that the new run also loads. Every refill adds another copy, and Convert to Mesh then makes two meshes with the same name. Each model should have exactly one record, shared by kept and new samples, with every sample pointing at a valid record. Separately, memory from a finished generation should not stay with the object once its result has been applied.

Today Generate first copies the records of samples in kept groups into runRecords and runFootprints. Kept groups are enabled groups that are frozen, or every enabled group when onlyDeletedAreas is set. Those samples are renumbered through remap, so the kept records sit at the front of the run's lists and there are remap.size() of them. After that, the run loads the models its own groups choose and appends their records. Nothing checks whether a kept record already describes the same model. A model used both by kept samples and by the run therefore ends up with two records. After a few delete-and-refill rounds the object holds several copies of "Rock", and the converted meshes are split by record, so names repeat.

I want to merge these duplicates once both halves of the list exist, just before the job is built. Changing the loading step to look up kept records would also work. But that step is keyed through modelMap and probably shared with first-time generation, and I would rather not touch it. A separate pass keeps the fix local.

For each kept record, I look among the run's records, those at positions keptCount and up, for one with the same node, the same fromLibrary and the same libraryIndex. If there is one, that run record becomes the kept record's target. Kept records with a null node are never merged. Run records always target themselves, so a dropped record's target is always a survivor. If nothing merges, I return early and leave the lists untouched. Otherwise I compact records and footprints together, give each survivor its new position, and let each dropped record take its target's new index. Then I rewrite every value in modelMap and every sample.model in the kept groups, skipping negative indices, since closing up the gaps shifts later indices too. To do this, Generate has to collect the kept groups while it walks the copies. The job's own groups have no samples yet and will use the remapped modelMap.

If an earlier run already left two kept records for one node, both now point at the same run record and collapse into it, which is what I want. A kept model that the run does not load stays as it is.

For memory, GenerationState currently holds a DartAlgorithm for the object's whole life, so its grids and buffers outlive every run. I will make it a unique_ptr that Generate creates for each run and passes to SetInputs by get(). ApplyGenerationResult resets it only after the job has been joined and reset, because the job borrows it. ApplyGenerationResult also deep-copies every group, the mesh, the records and the footprints out of a job that is deleted a few lines later. Moving them out through one call on the worker, which leaves the job with empty lists, avoids that. The groups are then adopted by move, now after the old model nodes have been cleared.

Tests should refill two strips in turn and check, after each refill, that there is exactly one record per model name, that every sample's model index is in range, that Convert to Mesh produces one mesh per model with distinct names, that the group has grown, and that spacing has no violations. A second test should put a frozen group alongside a new group that chooses the same model, and check that they share a single record while the frozen positions stay unchanged.